The oscillator test rig hosts its module in its own way. It creates the instance, allocates buffers, and turns each pin's default text into a starting value, all by hand. This duplicates what the shared hosting code already does for the render engine and the validator, and the two can drift apart. One difference is already visible: the rig can give an audio output a non-zero default, and its buffers have no guard regions around them. The oscillator tests should drive the module exactly as the rest of the host does, while still recording every request the module makes.

Today `OscillatorRig` calls `host::ModuleInstance::create` itself, checks for 41 pins, and sizes one plain vector per pin. For each audio pin it connects the buffer and, if the pin has default text, fills it with that many volts divided by ten. Audio outputs get the same treatment. For each enum pin that has a default it writes `std::stoi` of the text into the pin's variable. None of this uses the conversion helpers the rest of the host relies on. `defaultSample` and `defaultChoice` in the text helpers are what `HostedModule` uses, so the rig is a second copy of the "every pin at its default" rule.

`HostedModule` is moving into the `host` namespace and gains a `Recording` choice. With `Recording::On` it builds a `ModuleInstance` and keeps a pointer to it for `recorder()`. Otherwise it builds a plain `ModuleHost`. So the rig can hold one `host::HostedModule`, constructed from `oscillatorLibrary()` with recording on. Its `host()` keeps returning a `host::ModuleInstance&`, now `hosted.recorder()`, and the tests that read the recorded requests should not notice.

I deliberately call `preparePins(Frames)` rather than `prepare`. The old rig never set a sample rate or block size, and the oscillator's expectations are probably built on the module's own values. `prepare` would push a rate and block size and change what the tests see, so I keep the rate and block size the module's own.

Everything that touched the instance directly has to go through the new member. `run`'s process call and `set`'s `setEnum` go through `host()`, and `open` goes through `hosted.open()`, so they still land in the recording. `buffer` becomes `hosted.buffer`, which points past the leading guard. `fill` becomes `hosted.fill(pin, value, 0, Frames)`, so it no longer writes over the guards. `field` and `fields` read the variable from `hosted.pins()`. `run` still reads `buffer(PinOutput) + offset`, and since the buffer pointer starts at the first real sample, that indexing stays correct.

There are a few behaviour differences to check. Audio outputs now start at zero instead of at any default they declare. Every enum pin gets `defaultChoice(pin)` written, including pins with no default text, which the old loop skipped, so I need to confirm what `defaultChoice` yields then. I also need to confirm that `defaultSample` uses the same tenth-of-a-volt scale the rig used. The rig no longer owns a `unique_ptr` or a buffer vector, and the construction error now comes from `HostedModule` as a `std::runtime_error`, the same type the rig threw before.

A test should pin down several things. A fresh rig reports the 41 pins. Audio inputs hold their defaults over all `Frames` samples and the output starts silent. Enum fields hold their default choices. The recorded requests for open, process and setEnum are what they were. And because guards now surround every buffer, `guardsIntact` could probably be checked after a run to catch a module writing outside the frames it was given.